When a settings or support file cannot be read or written, the program shows messages like "Error 75 in SaveDevice.  Please contact Varnel" or "Error 62 in initializesystem.  Please contact Varnel". The path and reason follow. A user learns a code number and an internal routine name, but not which file is involved or what happens next. Each of these headlines should instead name the file's role in plain words and, where it matters, the consequence. The mark of the first start (first.txt) also needs this: if it cannot be written, the user should be told so.

Today the failure messages from SaveDevice, initializesystem, loadcolors, loaddeslists and createFillPalette all share one headline shape: an error number (75 for a file that cannot be opened or written, 62 for one that is damaged, 6 for a number too large for it), the routine's name, and "Please contact Varnel". A second line gives the path and reason. The tests build that headline with a fileError helper that takes the code, the routine name, the path and the reason. The second line is already useful: it gives the path, a plain reason such as "its folder does not exist", "line 3 holds a number too large for it" or "the file ends too early, after line 4", and ends with a full stop. Some messages also carry a third line on what the program does meanwhile. Only the headline is written for the code's author rather than for the user.

I keep the path-and-reason line and the trailing explanation exactly as they are and replace only the headline. Each new headline names the file by its role and, where the outcome is not obvious, says it. "The settings could not be saved: the next start will not have them." "The settings file could not be read." "The settings file is damaged: none of its settings were taken." "The text-box adjustment file could not be read." "The colour file could not be read." "The description item file could not be read." "The fill palette file could not be read." The unreadable and damaged cases now differ in wording instead of by number, so the palette test no longer needs a separate headline per case. A single code-to-text table is an obvious alternative, but it cannot work here: the same code 75 covers both a save that failed and a file that could not be read. Each call site knows what the file is for and what follows from the failure, so the wording belongs there.

checkiffirst is a separate gap. When first.txt is missing it returns true, and the tests expect no message. When first.txt cannot be written, for example because a folder stands in its place, checkiffirst returns false and should report it. The message is "The mark of the first start could not be written: the welcome window shows again at the next start." followed by the path and "it is a folder."

The tests should pin down the full text of each message, not just a prefix, wherever they already compare whole strings. The first-start test should check that the normal path stays silent and that the folder case yields exactly one message. The other test files need the same new headlines wherever they match on the old ones. I should search the project for any other callers that still produce the "Please contact" form.